The test sources put lambdas into an awkward layout. Each opening brace goes on its own line, and for arguments it is pushed far to the right under the call's parenthesis. In the plugin-window test the predicate passed to MessageLoop::pumpUntil ends with "; }," trailing its last statement. Lambda formatting should be consistent and readable across the UI tests, with no change to any test's behaviour.

The window tests write lambdas with the brace dropped to a new line. Where a lambda is an argument, as in pumpUntil or callAsync, the braces sit indented to the column of the capture list. In PluginWindowTest the multi-statement predicate that captures the window and checks a pixel's brightness is hard to read. Its closing brace is jammed after the return statement. The cause is almost certainly the brace-wrapping setting for lambda bodies in the formatter configuration, which probably still needs a look. Short one-line lambdas should stay on one line with the call. Longer bodies should open on the capture line, indent one level, and close on their own line.

The work is pure layout: whitespace and brace placement only, applied across every affected test file rather than one by hand. Every capture list, argument and timeout, such as the 5000 passed to pumpUntil, must stay exactly as it is. The existing tests are the check: they should build and pass unchanged, and no new test is needed.